On a small screen, or with large desktop fonts, windows can open partly off screen or too big to reach their edges. A stored placement that no longer fits is thrown away entirely, so the window falls back to its designed place instead of to a nearby usable one. The main window has a fixed side bar width and a hard-coded size, which can also be wrong. Every window should open fully within the screen's available area, keeping as much of the user's saved placement as possible.

Today Restore goes through FittingPlacement, which accepts a stored rectangle only if some screen's available geometry contains its centre and is at least as large as it. Otherwise the rectangle is dropped and the window keeps its designed place, and that place may itself be too big for the screen. The check also measures the inner rectangle against the available area and ignores the window frame, so a window that passes can still reach past the screen edge. I want Restore to find the screen at the rectangle's centre, or the window's own screen if that one has gone, and then bring the rectangle inside that screen's available area, shrinking it where it has to. Numbers that are plainly damaged should still produce nothing.

I am putting the geometry in the header as small helpers. BroughtInside and Centred are pure rectangle arithmetic, and a test can pin down clamping at each edge, shrinking when the frame is larger than the area, and exact fits, where the right edge is at right()+1. FrameMargins returns zero margins until the window manager has reported the frame. PlaceCentred and KeepOnScreen give the main window, and probably other dialogs, a way to size themselves from their content instead of from fixed constants. The main window constructor then calls a content-based placement in place of its hard-coded resize. Which other callers should use these still needs a look.